The Ui boundary only lets behaviour code show message boxes and ask for proxy credentials. The rest of what the program does with the user still can't go through it and be scripted in tests: save and open dialogs with filters and a read-only box, picking a host folder, switching to the busy pointer, letting window events run during long work, and setting or repainting the main window's caption. When no Ui is installed, each of these should quietly act as cancelled or do nothing. The test double has to answer and record them all.

Today Ui has one virtual question, PromptCredentials, plus the protected ShowMessage. A static Ui::Message reaches the installed Ui and returns Dismissed when there is none. vlmHTTP checks Ui::Current() for null before prompting. Behaviour code that needs file dialogs, folder pickers, cursors or event pumping has no seam, so it can't be driven from tests. If I gave every new call its own static wrapper with a null check, each one would repeat the same fallback. Instead I'm adding Ui::Get(), which returns the installed Ui or a private NobodyUi that cancels every question and ignores everything else. With that, Message goes away, and vlmPing and vlmHTTP call Ui::Get() directly. Other callers of Ui::Message probably need the same update, and I still have to check for them.

The new virtuals are AskFile, taking a FileDialog struct whose filterIndex and readOnly are in-out and whose chosen is set to the choice, plus PickFolder, SetCursor, PumpEvents, SetMainCaption and RepaintMain. Because they are pure virtuals, ScriptedUi has to implement all of them. It queues optional answers for files and folders, where an empty optional means cancel. It records each FileDialog it is shown and each picker as "title|preselected". It tracks the current cursor and every cursor set, counts pumps and keeps the last caption. RepaintMain does nothing.

The Next helper pops the front answer, or returns an empty optional when the queue is empty. So a test that forgets to queue an answer sees a cancel, the same as NobodyUi, and not a crash. Tests should cover these cases. An unanswered AskFile returns false and leaves chosen untouched. SetCursor returns the cursor it replaces, so Busy followed by a restore ends back at Default. PickFolder records the preselected path. Without anything installed, Ui::Get() still answers as if cancelled.